Backing up or restoring an account set can take a long time, and the server method that runs it gives no sign of how far it has got and offers no way to stop it. The client is left waiting blind until the call ends or times out. Users should see progress for these long calls and be able to cancel one, with nothing partial left behind.

Today the session's call() takes a module, a method name and arguments. It dispatches under the mutex and returns only when the method finishes. The account-set routines for BackupAccount and RestoreAccount have no way to report pages or bytes copied, and no way to hear a stop. Those routines are getting an optional CallProgress parameter. The session's call therefore needs one too, so the request handler can pass a progress sink for requests that ask for one.

I'm adding a trailing const CallProgress &progress defaulting to {}. Existing callers stay unchanged, and every other method simply ignores it. I'm not adding a separate long-call entry point, because the dispatch is the same.

In the implementation, Impl keeps a pointer to the progress for the length of the call. A scope guard resets it even if the call throws, so a later call never sees a stale sink. Includes move to sorted order.

Tests should pin down three things. Backup reports progress. A stop makes backup throw cancelledCall() and leaves no file. Plain calls behave exactly as before.